When someone edits a saved filter setting, another workstation can change or delete the same setting in the meantime. Today, saving simply writes the user's entries over the stored row, or re-creates a deleted one, and the earlier edit is lost without anyone noticing. The aim is to detect, inside the same unit of work that saves, whether the stored setting still matches what this editor last loaded or saved. Users should then be told that it was changed or deleted elsewhere, and the save should go ahead only if they agree.

FilterLoad looks up the fidefile row by Kennung and Bezeichnung and copies in Beschreibung and the settings text. FilterSave checks whether the row exists and writes it. Neither keeps a record of what was read, so when a save comes later there is nothing to compare against. The only guard today is the overwrite question in FilterSave. It covers a row that exists under a name being saved fresh. It does not cover a row this editor loaded that someone else then rewrote or deleted.

I plan to keep a snapshot, m_fassung, after every load and every save. It joins Beschreibung and the settings text with a separator character that should not appear in either, and it is kept together with the Kennung and Bezeichnung it belongs to. An empty optional means the row was not there. SeitLaden reads the row again inside the caller's transaction and compares it with the snapshot. I compare the stored content rather than add a version column, because a version column would change the schema. Several cases must come out Unveraendert. One is when no Bezeichnung was ever loaded. Another is when the current Kennung or Bezeichnung differs from the snapshot key, because the user renamed the setting; the overwrite question covers that. A third is when the row was missing at load time but exists now, which the overwrite question also handles. If the row was present at load, the result is Geaendert when it still exists and Geloescht when it does not.

The header needs the enum, the optional include and the members. The editor's save unit has to call SeitLaden before FilterSave and stop unless the user has agreed. Tests should cover several cases: a row rewritten after load gives Geaendert, and a deleted row gives Geloescht. A renamed Bezeichnung or a new setting gives Unveraendert. Our own save refreshes the snapshot, so a second save gives Unveraendert.